The source does not follow one formatting style. In this test file and elsewhere, trailing comments sit after two spaces before the `//`, including the ones that close namespaces. Short templates put `template <typename T>` on its own line. Other files have hand-packed initializer lists and member-initializer lists laid out however their author chose. We want every file to match the project's automatic formatter, so that formatting checks pass and future diffs show only real edits rather than whitespace noise.

This test file is a GoogleTest fixture that drives the main window from the keyboard. Its layout is out of step with the formatter settings. Trailing comments such as `// new entity F`, `// QSO`, `// nomenclature: no` and the two namespace closers use two spaces before `//`, but the formatter wants one. The fixture's `find` helper puts `template <typename T>` on a line by itself, where the formatter keeps a short template declaration on one line with the function. None of this changes behaviour. It only makes every formatting run produce churn.

I will re-run the formatter over the file and accept its output rather than touching up lines by hand. Hand edits would drift from the tool again, while a formatted file stays stable under repeated runs. The same pass covers the other sources. In headers, aligned trailing comments are realigned or reduced to one space. Some brace-initialised tables are laid out one entry per line. The `SummaryWindow` constructor's member-initializer list is packed. In some tests, the fake includes now live under a tests support path, and that has to be kept consistent wherever they are included.

The one thing to check is that only whitespace and comment spacing change in this file. The assertions must stay the same: the focus sequence, the expected texts such as "F5ABC", the department warning, and "QSO numero 2". The existing tests should still pass as they are. A second run of the formatter should leave the file unchanged.